The extraction class that copies a single sheet out of a workbook into a new package is large. Besides orchestrating which parts to keep, it also contains the code that produces each rewritten XML part: the filtered relationships files, the trimmed workbook part, the compacted shared strings, the app properties, and the content-types listing. That mixes package planning with XML writing and makes the part writers hard to test or reuse on their own. Move the part-generating logic out of the class into standalone writers that take their inputs explicitly. The output of extraction must stay the same.

Today the Extraction class does two jobs. It plans which zip entries survive, through collectParts, keep, kept_ and isKept. It also writes the replacement XML for a handful of parts itself. Those writers are workbookXml with its helper filterNames, the free function dropsWorkbookExtension, a templated filteredRelationships that takes a keep predicate, sharedStringsXml, appProperties and contentTypes. Each one except dropsWorkbookExtension reaches into members such as zip_, model_, scope_, scan_, sheet_ and src_ for its inputs. Because of that, none of the others can be exercised without building a whole Extraction, and the file pulls in the pugi-based document helpers, XmlEmitter, XmlStream and SharedStrings only to support them.

My plan is to lift each writer into its own module as a free function that receives exactly what it needs. For most writers the inputs are the raw part bytes plus a location for error reporting, both taken from zip_.read and zip_.where, and then the specific decision data. The workbook writer needs the kept sheet's relationshipId, scope_.keptNames() and keptExternalLinks_. The shared strings writer needs *src_.strings and scan_.usedStrings. The app properties writer needs the sheet's info, which carries its name and kind. The content types writer needs src_.types, the list of kept part names, the workbook part and the main content type. The extension-URI table and the r: attribute check move out together with the workbook writer, because nothing else here uses them.

The generic filteredRelationships with a lambda does not survive as a shared primitive. Its callers use three distinct policies. The workbook rels keep only the IDs listed in keptWorkbookRelationships_. A part's rels drop a given set of IDs. The package rels keep only the officeDocument, core-properties, extended-properties and custom-properties types. I will give each policy a named writer: a keeping variant, a without variant and a package variant. Taking plain sets means callers no longer pass pugi nodes around, and the package rule stays inside the writer instead of sitting in the orchestrator. One small shift is that the old helper derived the rels path from the owning part. Now the caller already holds relsPart, workbookRels and packageRels through stored(), so I pass the bytes of those paths directly. They are the same strings, so behaviour should not change.

For content types, the old code walked zip_.entries() and checked isKept inside the emitter loop. Now I build the ordered vector of kept entry names first, in zip order, and hand it over. The override rule has to match the old one: an entry gets an override if it is the workbook part or if the source types already have an override for it, and the workbook part gets mainType. The rels default is still added when the source lacks it. The writer must reproduce all of this exactly.

The edge cases to carry over are these. Defined names are matched to keptNames by element index, with localSheetId reset to 0. An empty definedNames or extLst element is removed. Blank si entries keep shared string indexes stable, and count and uniqueCount both equal usedStrings.size(). The vt prefix is injected when the namespace is missing, and the heading is "Charts" for chartsheets. The loadPart error path now needs the location argument, so I should check that the writers throw the same errors with the same context.

Tests should feed each writer small XML inputs and compare its output against what the current in-class code produces. That covers rels filtering by ID and by type, the sheet pruning and attribute stripping in the workbook part, dropped extensions, shared string blanks and counts, the app properties vectors with both prefix cases, and the content-types ordering and override selection. An end-to-end extraction check that the produced package is byte-identical to before would confirm that the orchestration was not disturbed.